Engine-wide per-thread state, such as the board arrays, ply records and statistics counters, is declared with the literal `thread_local constinit` in many headers and sources. I want this storage qualifier defined in one place, so that how per-thread state is stored can be changed or adapted per platform or compiler without editing every declaration.

Today every piece of per-search state carries its own `thread_local constinit`. That includes the board (`echiquier`, `ficha`, `etats`), the pawn-cache outputs `pawn_flags`, and the probe/hit counters like `pawn_probes` and `pawn_hits`. The qualifier is repeated in each extern declaration and again in each definition, so the storage model is scattered across the core, eval and search files. Switching it, for example to plain globals for a single-threaded build or to a form that suits a toolchain with weak TLS support, means touching all of them, and a declaration and its definition could drift apart.

I will route every one through a single macro, `QV_THREAD_STATE`, defined in a new header under platform, and include that header wherever the macro is used. In this header that covers `pawn_flags` and the pawn counters. I keep the macro as one token covering both words, not just `thread_local`, so that `constinit` stays part of the policy it expands to. Each extern must match its definition exactly, including the `const uint8_t*` element type of `pawn_flags`, while its initializer pointing at `no_flags` stays on the definition alone. A build should confirm that nothing still spells out the old qualifier, and that the engine behaves the same as before.